The server tests run against a synthetic map written into each test's temporary directory, not the maps the server actually ships. They should use the real shipped map data, so they catch problems with the real maps (World, Africa and so on).

Today ServerFixture::prepare writes a generated band map, "Testland" with id 1, into the temporary directory and points dataDirectory at that directory. Other tests build their own band maps through the testmaps helpers. None of these maps is the data users get. I want the fixture's dataDirectory to point at the repository's data folder, found from TARVENIX_SOURCE_DIR. The database can stay in the temporary directory. I also want a helper that reads one shipped map by its folder name and returns an empty MapData when that folder is missing. I'll declare both in the testutil namespace in the fixture header and update its comment: World is now 1.

Expectations elsewhere follow from this. The popular slot's name becomes "World" and the author becomes "Tarvenix". The slot count comes from MapStore::PopularSlots instead of being hard-coded. Validation edits start from the real index, so the "unknown continent" case needs a number well out of range. The subprocess test passes the same data path. A missing environment variable probably shows up as an empty map, so tests should fail clearly in that case and not pass by accident.